Text output on the canvas is slower than it should be. Every TextOut, TextExtent and DrawText call runs the string through Qt's full text layout, both to measure it and to draw it. DrawText's end ellipsis makes this worse by re-measuring the string once for each character it removes. Measured widths and drawn positions can also drift apart, particularly when character extra is set. For ordinary Latin-1 text, measuring and drawing should be cheap and should agree exactly. A string's width should grow by exactly the character extra per character, and underline and strike-out styles should still render.

At present, TextExtent measures with the cache entry's QFontMetrics::horizontalAdvance and adds fCharExtra times the string length. textAt measures differently. When character extra is set and d->extraEntry matches the entry, it uses d->extraMetrics, which probably carries letter spacing. Otherwise it uses the plain metrics and adds no extra at all. Both paths then draw with QPainter::drawText. DrawText's width lambda, its tab-expansion loop, the mnemonic underline and the drawing all go through the same shaping machinery. So one logical width gets computed several ways, and each of them pays for a full layout. That is where both the cost and the inconsistency come from.

I'll add a simple-layout fast path on the font cache entry. Once per entry it builds a QRawFont, a glyph-index table and a rounded integer advance table for U+0020 to U+00FF. For a given string it either produces glyph indexes with integer x positions plus a total width, or it refuses. It refuses when the raw font is invalid, when a character is a control character (below 0x20, or 0x7F to 0x9F), when a character is outside Latin-1, or when a glyph index is 0. Because drawing places each glyph at the same accumulated integer advance-plus-extra that measurement sums, the two cannot disagree. When the fast path refuses, I fall back to horizontalAdvance plus extra times length, and to drawText. I could have kept extraMetrics and tuned letter spacing, but that still shapes every call and keeps two code paths. Integer advances with per-character extra are also what callers expect from this canvas API.

In this file, a measureText helper and a drawString helper replace every measure and draw site. That covers TextExtent, textAt for both rotated and unrotated text, the DrawText width lambda, the tab loop and the mnemonic underline. The underline's x offset uses measureText on the prefix with extra. Its width uses the single character with zero extra, so the bar doesn't extend into the spacing. drawGlyphRun does not pick up decorations from the painter's font, so I have to copy underline() and strikeOut() from the entry's font onto the run. I keep the glyph and position vectors and the QGlyphRun static and reuse them, so drawing makes no allocations of its own. This probably assumes painting stays on one thread, which I still need to confirm. An empty glyph list returns early.

The end ellipsis currently chops one character at a time and re-measures t plus the dots each time. I'll replace that with a binary search for the longest prefix that fits with the dots. This relies on width growing with prefix length, which holds because advances and extra are added per character, assuming extra isn't negative. The DT_WORD_ELLIPSIS case keeps its loop, since it truncates at spaces rather than characters.

In forText, the pen tag uses the raw color value and forces setPen whenever the color is a system color. That means every text call with a system color resets the pen. Tagging with ColorToRGB lets a system color resolve to its actual RGB. The cache then does its job, and a change in the system color's value still produces a different tag.

The tests should pin down two things. First, an underlined "HHHH" drawn with baseline alignment leaves ink below the baseline, while the plain version doesn't. That catches the glyph run losing its decorations. Second, setting character extra to 3 makes TextWidth("abcd") exactly 12 larger, which confirms the per-character extra is exact.